When a data-aware edit's field refuses the typed text as the user tabs out, today a warning box pops up and the focus is pulled back into the edit. A fast typist keeps going: the next key dismisses the box, and the rest of what they typed lands in the refused field or one field too early. The refusal should be said without a modal box, in the window's status bar. The focus should go where the user sent it. The refused text should stay visibly marked as not saved, and still be there to fix when the user comes back.

Today, when `TDBEditControl::FocusOut` runs `link_.UpdateRecord()` and the write throws, the edit selects all its text and takes the focus back with `setFocus`. It then calls `ReportDataError` and `DropKeysTypedMeanwhile`. With no handler of its own and none for the application, `ReportDataError` opens `QMessageBox::warning`. That box, plus the pulled-back focus, is the cause. A typist who pressed Tab goes on typing, the box takes a key as its answer, and the following keys fall into the refused field. Dropping keys only hides the damage. The user's text for the next field is lost instead of misplaced.

My plan is to let the leave go on and keep the refused text in the edit, marked. I clear `focused_` and `editedSinceFinished_`, put the cursor at 0, and report the error. `editingFinished` stays blocked, because a post would only meet the refusal again. The fallback in `ReportDataError` becomes the first pane of the window's `TFcStatusBar`, worded the way the unsaved mark words it. So I pull the "Not saved: … Esc shows the saved text." wording out of `MarkUnsaved` into `NotSavedText`. A setup dialog's handler can then use the same words. If a window has no status bar, nothing is said there, but the red band, the tool tip and the beep of `MarkUnsaved` still tell the user. On return, `SetFocused` must not `Reset` the link while it is modified and marked, or the refused text would vanish. The header comments change to match.

The test changes accordingly. After Leave, the focus is on `other` and the text stays "99abc". A Post still throws. Focusing back shows "99abc", and typing 7 and posting stores 7. The typing test should show that keys after a refused "Łukasz" reach the field that Tab went to.